The feasibility check's verdicts are only as trustworthy as the LP layer's tolerant re-checks. Now that the LP layer answers exactly, over the program's doubles read as rationals, the check's documentation should say so. The subset reported for an infeasible path must also reliably match the positions that each variable's and row's name encodes.

The LP layer now gives exact verdicts. Its re-checks of GLPK's point and Farkas certificate run in GMP rationals instead of long double with relative tolerances. Where those checks fail, an exact solver decides. So CheckTheProblem's 0 and 1 are no longer "feasible within 1e-9" but exact, and the class comment should say both verdicts are exact over the program's numbers taken as rationals, pointing to LinearProgram.h rather than restating the rules.

There is a second point. For infeasible programs, pathStart and pathEnd come from reading the subset's names back through getVarIndex and getConIndex. The LP layer also records a span per variable and row, so the two could drift apart. I want a debug-only consistency check, namesAgreeWithSpans, that compares what the name readers return with the recorded span for every variable and row. It is an assertion rather than a runtime fallback, because a disagreement is a modelling bug. Single-field names count for both positions. A unit test through VerificationTestAccess should pin down that agreement.